If the program is killed while a backup or restore is putting its set of files in place, the crusade can be left with some new and some old files, and with stray copies beside them. The next time the crusade is opened, every target should have its old file back and the leftover copies should be cleaned away.

Today FileSetReplace::putInPlace renames each target aside under an unused ".fennick-old" name and then moves its ".fennick-new" copy into its place. If the process dies partway, nothing records which targets were moved. The old files sit under generated names that nobody looks for later. I want a journal beside the targets, named from the target's base name. It starts with a line giving this process's pid, then holds one tab-separated "target, copy, old" line per target, and it is written before the first rename. To make that possible, the old names must be chosen up front. I also need the suffixes and the journal path shared in this header, so that the writer and the recovery code agree on them.

Recovery reads the journal and works back to front. Where an old file exists, it replaces the target with it. Where there was no old file, the copy is already gone and a target exists, it removes that target as new. Then it removes the journal. Without a journal, it only removes the leftover copies and old files. A journal whose header matches the current pid belongs to a replacement in progress, so recovery leaves it alone. copyAll should run recovery for both the source set and the target set, and undo has to drop the journal. Tests should set up every cut-off point and check the target afterwards, including a new file put where none existed and a journal already gone. They should also check that the process's own journal is left untouched.